Opening a signed OFD document is slow to show anything. Today the loader checks every seal of a page before sending that page, and reads all the signature files while it parses the package. With many signatures, or large signed files, the first page stays blank for a long time. The first page should appear as soon as it is drawn. Each page's checked seals should follow that page. Viewers need a clear sign that every signature has been checked. Stopping or closing the document during the checks must still end the load quickly and leak nothing.

Today a load goes like this. The package is unpacked and parsed, and the model goes out first, then the signature list. After that each page is sent through sigPageFinish, with its seal list already filled in on page->pkiDelegate. That means the signature checks run on the path to each page, the first page included. The checks digest referenced files and read the signature files. The parser also reads the signatures' own files up front, inside unzipFile. The existing destructor test states the cost plainly: 2,000 seals each digesting 8 MB take most of a minute. Nothing can be shown until the checks for the page at hand are done.

I want the first page out before any seal work starts. To get that, unzipFile gains a way to leave the signatures' files unread at parse time. I add a parameter that defaults to reading them now, so other callers keep their behaviour. After the first page is sent, the loader starts a one-time check of every signature through a collector. It then sends each later page, followed by that page's checked seal records. I considered keeping the checks per page and only moving the first page ahead of them. That would still interleave slow checks between pages, and the collector already groups results by page. Checking once and then handing out per-page lists keeps the logic in one place.

Because the rest of the package keeps unpacking in the background, a file a check needs may not be on disk yet. The digest and read helpers therefore ask ZipTool to fetch the file before opening it. The receiver of sigSendSign now holds a list whose entries are not fully read. It must wait for a final signal that means every signature is checked and every page and seal list is out. That signal is the load's last, so load and loadPages return whether they reached the end and only emit it on success.

Ownership needs care. A seal list sent on its own behaves like a page: it stays the loader's until the receiver says it took it over. So I generalise the sent queue into entries that hold either a page with its records, or a bare seal list with a null page. A second taken overload finds seal entries by their pointer. Both overloads share one release routine that takes a matching predicate and wakes the waiting load. The destructor must not dereference page->pkiDelegate when the page is null, and it must also delete any untaken seal list. The waiting limit still speaks of kPagesInFlight pages. Whether seal lists should count against it I will decide while writing sendPage; probably they should not block. RdPkiDelegate* also needs a metatype registration for queued delivery.

Now the edge cases. Stopping during the checks makes checkSeals return null, so no seal list goes out and no page after the first is sent. A page without seals gets no seal signal at all. A document without signatures still ends with the all-checked signal, so every load has a definite end. A page sent by sigPageFinish now carries an empty seal list.

The tests should pin these down. The ordinary load's event list gains a final "checked" entry. The destructor test should show that exactly one page arrives and no seal list does. A new test should check the order: the first page arrives before any seal, each seal list comes after its own page, and the all-checked signal comes last. The large-seal package builder is worth sharing between these tests. The parser test fixture should accept the new signature-files option so that deferred reading can be tested directly.